Two screen tests, ViewScreen and ScreenSelection, each carry their own copy of the same fixture. Each copy starts the program, accepts the settings dialog, finds the view on the screen by the whole track's selection and polls screenshots until a condition holds. The copies have already drifted in their polling loops and messages. The shared window-test helpers should provide this once, so every on-screen view test starts the same way and reads the view the same way.

Today ViewScreen and ScreenSelection both derive from ProgramWindow and each declares quorvel, mainWindow and view. ScreenSelection has a startAndFindTheView that waits up to twenty seconds for the selection to measure 649 by 128. ViewScreen does the same startup inline in its test and has its own viewFound and viewWhen. The viewFound loops call selectionBounds back to back with no pause, unlike readUntil in this header, which already polls with a deadline. I am moving all of this into a ViewWindow base class beside readUntil, so the header now includes program_window.h and the test files drop their own include of it. viewFound goes through readUntil with a twenty-second limit. startAndFindTheView asserts on viewFound({649, 128}). viewWhen copies the view out of each screenshot. A screenshot() that takes no argument reads mainWindow, with using ProgramWindow::screenshot so the overload that takes a window is still visible.

startAndFindTheView uses ASSERT, so callers have to wrap it in ASSERT_NO_FATAL_FAILURE. ScreenSelection's screenShows and screenShowsTheMarker can also move to readUntil and treat a null image as "not shown". Before polling, screenShows presets lastMismatch to "no screenshot", which the next call to shows overwrites. That makes the null check inside shows unnecessary. The existing end-to-end tests already pin the behaviour. The point is that they still find the view at its opening size and read their conditions within the same limits.